When the engine runs as a page without cross-origin isolation, no background threads are possible. A real audio device is still present there, but sound should not be driven from a background thread. The frame loop should run the sound passes instead, on the real clock, so audio keeps playing.

Today start_sound picks the background-thread driver whenever ensure_device succeeds and the platform reports Capability::AudioDevice. It sets real-time clock and sleep hooks and sets PassDriver::BackgroundThread. On a page that has an audio device but no threads, that thread cannot run, so the rings would never be filled. I'll also require the new Threads capability before choosing the background driver. Without it, the code falls through to the existing path where the frame loop runs the passes. I'm assuming that path still reads the real clock in a page, as the comment will say, but I need to check how it picks its clock when the device is real and threads are missing.

Other parts have to change with this. The platform enum gains Threads, and SDL reports it as true, so desktop behaviour stays as it is. Movie decoding follows the same rule and stays on the caller without threads. The frame loop's idle wait is capped at 100 ms, which still lets the frame-driven passes run often enough. A test could check that a platform with an audio device but without Threads does not end up with BackgroundThread.